Screen readers announce the status line only by its kind and place (for example "Statuszeile Info") and never read the message it currently shows. Multi-row grid column headers are also spoken poorly. Users who rely on speech should hear the status text, and each column header as one readable name that skips the empty header rows.

Right now AccessibleName falls back in this order: the spoken name, then the caption, then a label beside the control, then the kind plus place. A StatusBar has no caption, so it ends up as "Statuszeile Info". Its role already tells the reader what it is, so the useful name is its SimpleText. I check for a StatusBar after an explicit spoken name, because a name the program sets should still win. I use the text only when it is non-empty, so an empty status line still falls back to kind and place. The text changes at run time, so the name has to be read fresh on every call.

For grid headers, the Qt model joins the fixed rows with newlines for display. That produces awkward speech, and empty rows add blank lines. I want a helper that joins only the non-empty header lines with single spaces and returns an empty string when every line is empty. headerData can then answer AccessibleTextRole with that name. Per the comment there, Qt speaks the drawn text when the spoken one is empty, so for an empty header it also returns the empty name for display. Tests should pin the status name before and after SetSimpleText, including Ansi text, and the header joins for these cases: only the first row set, nothing set, both rows set, and only the second row set.